When the program starts with a data file named on the command line, the file's header window pops up before the main window is actually on screen. That leaves a lone modal dialog with nothing behind it until the user closes it, which looks broken and confuses users. The header window should appear over a main window that is already visible. If the main window never gets shown, for example because the program starts minimised, the file should still open after a short wait.

Right now FormActivate loads the file history, refreshes the device status and then calls OpenCommandLineFile directly. The first activation arrives together with the show event, and at that point the window system has not yet mapped the window. So the modal header window opened from OpenCommandLineFile sits on its own on the screen until it is closed. The fix is to delay opening until the main window's QWindow reports that it is exposed. A fixed timer would still race the window manager, so it isn't enough on its own.

In FormActivate I'll call a new OpenCommandLineFileWhenShown instead. It does nothing if CommandLineFile is empty or a wait is already pending, which matters because activation can repeat. It sets commandLineFileWaits_. If windowHandle() is already exposed, it opens on a zero-delay timer. Otherwise it installs this as an event filter on the QWindow. The existing eventFilter gets an Expose case that posts a zero-delay open, so the window paints during that expose before the modal dialog appears. A fallback single-shot after CommandLineFileWaitMs (2000) handles a window that is never exposed, such as a minimised start. OpenWaitingCommandLineFile is guarded by the flag, so whichever trigger comes first wins and the other becomes a no-op. It clears the flag, removes the filter and then calls OpenCommandLineFile. The header needs the declaration, the constant and the private flag.

The test should start with a real data file on the command line and watch for the header window. It should check that the header shows exactly once, that the main QWindow is visible and exposed at that moment, that the file becomes CurrentDataFile, and that CommandLineFile is cleared afterwards.